When the link to the MCU is lost, the mirrored picture freezes but still looks live. The wallpaper view gives no sign of the loss at all. In the full panel view, the shorter "MCU link lost" text leaves pieces of the longer date line at its ends. A lost link should show at a glance in both views: the mirror dimmed and the clock line clean. When the link returns, the mirror should be live again.

Today `refreshLinkStateLine` returns early unless `appState.view.fullPanelView` is set. So in the wallpaper view a state change only updates `shownLinkText` and nothing reaches the glass. In the full panel view it reads the clock line, draws it into the back buffer and blits the clock rectangle. `drawClockLineText` draws text without clearing `kClockRect` first, which is why leftovers of the date remain beside a shorter line. I'll have it fill the rectangle with black before drawing. For the dimming, the mirror's wanted state now carries a `dimmed` flag taken from the link state, and `renderMirror` halves the mirror's pixels. So the check only has to call `repaintMirror` whenever the state changes, in either view. A mismatched wanted state should make it render again. By the comment's intent, in the full panel view that same repaint also draws the changed line into the back buffer, so I no longer draw it here. I only blit the clock rectangle and copy `backBufferClock` into `windowClock`. I still need to confirm that `repaintMirror` really updates `backBufferClock`.

A test should run both views and check several things. An unchanged working link leaves the frame as it is. A lost link leaves every pixel outside the mirror untouched, apart from the clock line in the full view. Inside the mirror each pixel is halved per channel. The clock line matches the text drawn alone on black. Returning to connected should restore the live mirror.